The headless player can only be driven by Unix signals: SIGHUP re-reads the file, and SIGINT or SIGTERM stop it. A remote client cannot ask which file and signal are playing. It cannot pick another file or signal, and it cannot pause or resume the output. The windowed app should accept these same remote commands. Wanted: both programs answer the same remote queries and commands, and refusals come back as readable messages.

Today Player holds a const path, set when it is built, and a member named signal, set once in exec(). SIGHUP reloads the same path and keeps the output at the same position modulo the new length. Nothing can change the file, and the output is always running. I want a shared interface, Controls, that both Player and App implement, so one remote front end can serve either program. That means path stops being const. I rename signal to fileSignal, since it clashes with the signal() query, and I add an outputOn flag. I update exec() and onSignal() to use the new name.

In choose(), the new file is opened and its signal is found first. It is loaded into the worker only while the output is on. Any refusal returns a message and keeps what is already playing; path and fileSignal change only on success. On success, whether the output is on or off, the position goes back to 0. setPlaying() reloads the file before it resumes, and it does nothing while stopping. Tests should cover a bad signal selector, an empty file, and a pause followed by a resume.